When the page asks to check whether a track is in a playlist, the "advanced" flag is only honoured when it arrives as a boolean. A page that sends it as text such as "true" or "1", or as a number, gets the plain check by mistake. It should be read the same way in every one of these forms.

Right now checkTrackInPlaylist reads data["advanced"].toBool().value_or(false). I expect toBool to fail on a string like "true" or "1", and probably on a number too, so the value falls back to false. The advanced path, which validates title, artist and album and then matches on them, is skipped without any sign that it was skipped. The page does not always send a real boolean, so the cause is how loosely the value is read.

I don't want to write a one-off string-parsing branch here. Other handlers such as the ringtone converter face the same page-value looseness for numbers, so I'll use the shared PageValues helper from shell/plugins and call PageValues::boolValue on the flag. That needs the include, plus a comment saying which forms are accepted. A test should pin down the cases. Boolean true, "true", "1" and the number 1 should all take the advanced path, which fails on non-text title, artist or album. False, "false", "0", 0 and an absent flag should stay on the plain check.